The journal, staging, backup, script and download helpers reach the disk directly instead of going through the installer's file-system abstraction. Because of this, the installation steps can't be run against a substitute file system, and failures partway through can't be simulated. Every file operation should go through the file system the caller hands in.

Today the installation steps mix two routes to the disk. MakeBackup copies through s.files but then compares with a free SameFileContents. Abandon, Swap and InstallSteps call WriteJournal, RemoveJournal, RemoveStagingFolder, PrepareStagingFolder, MakeParentFolders and CollectStagedFiles with no file system at all. A fake passed in through InstallationServices therefore sees only part of the work, and a recovery test cannot intercept journal writes. I am threading a FileSystem& into each of these helpers. I am not adding a global hook, because every call should visibly use the one the caller owns. The same applies to ScriptRunner, ScriptSplitter, FileOutputStream::Create and WriteFailedScript.

In this recovery test the only effect is on call sites. WriteJournal and CollectStagedFiles now take RealFileSystem() as their first argument. That matches the RealFileSystem() already given to RecoverInterruptedInstallation, so the journal is written and read through the same kind of object. The behaviour the tests check should not change: a swap cut short is completed, and whatever cannot be finished is rolled back. These tests should pass without any change to their expectations.